Starting the program spends more time on the splash window than it needs to. Every load caption sent to the splash runs the whole event queue, even after the window is already on screen. The decorative trace and the styled labels also cost time before anything appears. The splash should come up and follow start-up quickly. Each new caption should become visible as soon as it is set. The window should look the same as now: light text, a blue underlined link with a pointing-hand cursor, and a smooth ripple trace.

Right now `splashPicture` builds the trace path with one point per pixel of the screen area's width, and each point evaluates two sines and an exponential. The overlay labels and the web link get their colour, transparent background and underline from style sheets. The link takes `Qt::PointingHandCursor` directly. `setLoadCaption` sets the status text and then, whenever the window is visible, calls `QCoreApplication::processEvents` with user input excluded. Start-up runs before the event loop, so that call exists to get the text onto the screen. But it runs every queued event and timer on every caption, and start-up probably sends many captions.

The point of `processEvents` is only to paint the new line. Once the native window is exposed, a synchronous `status_->repaint()` does exactly that and nothing else. Before the window is exposed, a repaint has nowhere to go, so the old path has to stay for that case. It lets the window get mapped and shown. So I keep the early return when the widget isn't visible. Then I check `windowHandle()` for null and `isExposed()` before choosing repaint, and fall back to `processEvents` otherwise. That covers a window that is shown but not yet mapped, and one that has no native handle yet.

For the labels, a palette `WindowText` colour and a font with underline give the same look without pulling the style-sheet machinery onto these widgets. I'm dropping the explicit "background: transparent". QLabel does not fill its background unless auto-fill is switched on, so the splash picture should still show through. I need to confirm nothing else in the project sets auto-fill or a global style sheet on these labels. The link cursor should come from the project's shared hand-cursor helper so links look alike everywhere. I still need to check what that helper returns on each platform. For the trace, two pixels per step halves the work, and at that spacing the curve still draws as a smooth ripple.

A test should pin down two things. First, after `setLoadCaption` the status label holds the new text, both before the splash is shown and after it is exposed. Second, calling it on a hidden splash does nothing harmful. The start-up tests, now built on the shared program fixture, can drive the splash and check its captions and the debug key sequence still work. An on-screen grab under a real X server could confirm the text and trace actually reach the screen.